Two test fixtures each carry an identical copy of the whole wizard sequence: scan a single-partition image in a given recovery mode, recover everything, then clean up. Keep one shared copy for both. On the failure path, still release the disks and reset the recovery mode.

Today AllocationTest and UnreadStructure each run the same steps. They set gRecoveryMode and zero gFoundCount, open a DriveMapScope and a BoxAnswerer, enter a VeskSelectPartitionPage and check that gPartitionRows has exactly one row. Then they call scanRowAndRecoverAll on row 0, sort the fat list, release the disks and put the mode back to deleted_files. Only the fault setup before these steps differs. I'll move the shared part into the helper file next to wroteBytes, taking the image, mode, work folder and output path, and both fixtures will return its result.

The copies have a flaw. When the row count is not one, they return early, so releaseDisksAndPartitions is never called and gRecoveryMode stays in the test's mode. That can leak into later tests. The shared version sets the EXPECT_EQ failure and leaves the result empty, but still resets the page, releases the disks and restores the mode.

The helper file then needs memory, gtest and the progress header; the progress header probably supplies gFoundCount. A check worth keeping is that a mismatched partition count leaves the recovery mode back at deleted files.